The simulated store server can only be given faults on its command line, and these faults hit every store request, GET and POST alike. So a scripted test cannot run a clean phase, switch on trouble midway, and switch it off again. It also cannot break only the polling path or only the acknowledgement path. Faults should be changeable while the simulator runs, and it should be possible to limit them to one HTTP method, both at startup and at runtime. It would also help to have a short human-readable summary of delivered and waiting payments, for narrated test runs.

Right now `Store` keeps an `Options` copy in `o_`, fixed at startup by `Parse`. `Handle` bumps `store_requests_` to get `n`, and its `every` lambda fires when `k > 0 && n % k == 0`. It then reads `o_.delay_every`, `drop_every`, `fail_every`, `status_every`, `quote` and `garble_every` directly. Nothing ever writes `o_` after construction, so faults are frozen for the whole run, and `every` has no idea what the request's method is.

I want a POST endpoint, `/_sim/faults`, that takes a JSON object and replaces the fault settings. Because httplib serves requests on several threads, `Handle` can no longer read `o_` field by field while another thread rewrites it. I'll guard the writes with the existing `mutex_`. In `Handle` I'll take a full copy of the options under that lock at the start and use only the copy afterwards. A lock around each read would also work, but one request could then see half-old, half-new settings, for example a new `delay_every` with an old `delay_ms`. The snapshot keeps each request consistent, and the delay sleep stays outside the lock.

The new endpoint sets the faults anew, not merged: any key that is absent falls back to the same default the struct uses. Those are 0 for the counters, 429 for `status`, 2000 for `delay_ms`, false for `quote` and empty for `only`. A test can then post `{}` to clear everything, without knowing what was set before. Runtime changes leave `time_offset` alone, since it isn't a fault. A body that doesn't parse as a JSON object gets a 400. I parse with exceptions off and check `is_object()`, so a bad body can't throw out of the handler.

For method targeting I'll add an `only` string, set by the new `--only` flag and by the `"only"` key. `Handle` works out `hit` as true when `only` is empty or equals `req.method`. `every` then needs `hit` as well as the modulo test. The counter `n` still counts every store request of either method, so with `--only POST --fail-every 3` the third request overall fails only if it is a POST. I'll accept that rather than keep a separate counter per method. `quote` doesn't go through `every`, so it still applies to every GET answer whatever `only` says. I'll leave that as is but keep it in mind. `Verify` still runs before any fault check, so signature refusal isn't affected. The usage text needs entries for `--only`, `/_sim/faults` and the summary endpoint.

The summary endpoint builds text from `store.State()`. It reads `counts` for `done_payments`, `waiting_payments`, `waiting_commands`, `requests` and `refused`, and lists the ids in `done` and `waiting`. `State()` probably already fills those keys in `counts`, but I still need to check that every name matches, because a missing key would show up as null, or worse, in the output. The script runner on the other side is getting an `echo` verb for narration, so these summaries and echoed lines together make a readable test log.

Tests should pin down several things. Posting faults midway changes behaviour from the next request on. Posting `{}` restores clean answers. With `only` set to GET, a POST at a matching `n` still goes through while a GET fails. A non-object body gets 400. The summary lists the ids that `/_sim/state` shows under done and waiting.